The FMR recorder stores every changed frame as a single picture of the one rectangle bounding all changes. When two small areas change far apart, such as a blinking cursor and a clock in opposite corners, it encodes nearly the whole screen, and movies grow large. The pictures are also compressed at a fixed level the caller cannot choose. I want a frame's separate changes recorded as separate small pictures, with a caller-chosen zlib level (1 to 12) and tile size, both checked when the recorder is created. A failed frame must still leave nothing written.

Today WriteFrame asks m_diff.FindChangedBounds for one ZuPixelRect. If it is empty, WriteFrame writes a lone ShowFrame. Otherwise, after the block policy check, WritePartialFrame makes one Picture through MakePicture. MakePicture asks the tag factory for a DefineBitsLossless2 and a DefineShape3 tag, takes two ids, and has m_current.StoreRect fill the bitmap tag. Two scattered changes therefore cost one bitmap of their whole bounding box. Encoding also goes through the bitmap tag's own image path, so the recorder has no say over the zlib level.

I'll switch to FindChangedRects, which returns a vector of rectangles. ZuFrameDiff takes a tile side, capped by its kMaxTileSide, and that cap becomes part of Create's validation along with a compression level of 1 to 12. Both go into ZuFmrRecorderOptions, with defaults: level kDefaultCompressionLevel (6) and tile side kDefaultTileSide. For encoding, I'll let ZuFramePixels::EncodeRect produce the finished DefineBitsLossless2 body, id included, at the chosen level. MakePicture then wraps that body with CreateTagFromBody through ZuSharedBytes::Adopt, and the recorder no longer needs the DefineBitsLossless2 tag header. ZuFramePixels now has to store pixels in SWF order: ARGB for 32-bit and big-endian 5-5-5 for 16-bit. An empty body means the rectangle could not be stored, and the error message stays the same. I could have kept the tag-based StoreRect and called it once per rectangle, but then the compression level would still be out of reach.

Rectangles add character-id pressure. CheckRoomForFrame only guarantees room for one picture, that is, two ids up to kLastShapeId. A new FitInCharacterIds falls back near the end: if m_nextId + 2·n − 1 would exceed kLastShapeId, it collapses the list into one rectangle from ZuFrameDiff::BoundsOf. That rule gives the old single-picture behaviour exactly when ids run short, and it runs before the block policy sees the list. The block policy's StartsNewBlock now takes the vector, so ZuBlockPolicy needs a matching signature and probably a sum of areas; that still needs a look.

Atomicity matters too. WritePartialFrame builds every picture first and appends only when all succeed, so a failure on the third rectangle writes nothing. MakePicture still calls TakeId before it can fail, so a failed frame would leak ids. AddFrame therefore records m_nextId before WriteFrame and restores it on failure. m_previous is untouched in that case, as before. m_nextDepth only advances in the append loop, so it needs no restore. The per-rectangle loop also updates m_blockBitmaps, m_blockDepths and m_blockArea for each picture, so a later block removal frees every one.

The class comment needs its wording changed to "a picture of each changed rectangle at the next depths from 101". The test frame generator is being reworked alongside, with rectangle kinds up to 12, 1 and 40 pixels a side, so multi-rectangle frames show up.

Tests should check several things. Create must reject levels 0 and 13 and a tile side of 0 or above kMaxTileSide. Two distant changes must give two placements in one ShowFrame. Near id exhaustion, a frame must collapse to one picture rather than fail. A frame that fails must not advance ids or write tags. The decoded movie must match the input frames at both depths (exactly at 32-bit, to 5-5-5 precision at 16-bit) and at several levels and tile sides.